The region gene track leaves out genes that start in an earlier megabase and run into the region being viewed. Each gene is listed only under the bin where it starts, so a gene that begins at 1.8 Mb and ends at 2.3 Mb appears in the 1 Mb region but is missing from the 2 Mb region, even though it covers part of it. Every gene up to about 2.5 Mb long should show in each region it overlaps, with its bar starting at the left edge when it begins before the region. Genes must never be taken from a neighbouring chromosome.

Today readRegionGenes scans the gene file for the first line whose first field equals the region's bin in decimal. It matches that field with a prefix test followed by a tab check. When it finds the line, it splits it into name/start/end triples, sets `found`, and stops. Lines for any other bin are skipped. Since the data lists a gene only under the bin of its start, the track for region `bin` only ever contains genes that start inside it. layoutGenes also sets the bar start straight from the converted start position with no lower clip, although it already clips the end at 1000.

I could change the data file so that each gene is listed in every bin it overlaps. I would rather not touch the data format, so I'll fix this at read time. A bin is chromosome × 1000 + Mb, so the bins just before `bin` are the earlier megabases of the same chromosome. The header will define a small look-back constant of 3 bins. Its comment says that covers genes up to 2.5 Mb. I'll clamp the look-back to the region's megabase number, via binMegabase, so region 0 or 1 of a chromosome never reaches back into the previous chromosome's last bins. For each line, I'll compare the whole first field against the keys for `bin`, `bin - 1`, and so on. Exact field comparison replaces the prefix-then-tab test. I'll also strip trailing newline and carriage return before looking for the tab.

For an earlier bin, only its first line counts, as with the region's own bin, so I'll remember which earlier bins are already taken. From those lines I keep only the genes whose end is beyond the region start (`gene.end > region`). I'm assuming positions are in Mb, as the ×1000 kb conversion in layoutGenes suggests. Genes on the region's own line are all kept, as before. The comment notes that earlier bins' lines come first in the file, so the loop can still break when it reaches the region's own line.

The result lists the reaching genes in bin order, farthest bin first, followed by the region's own genes. `found` now becomes true either when the own line is found or when any reaching gene exists, so a region with no line of its own can still show a spilled-in gene. In layoutGenes, x1 gets a floor of 0 so such bars start at the region edge. Row fitting still uses the unclipped start, which will be negative for these genes. That probably packs them in fine, but firstFit needs a look. The header comments for readRegionGenes and GenePlacement::x1 need updating to describe this.

A test should check several things. A gene starting in Mb 1 and ending inside Mb 2 appears in region 2 with x1 of 0. A gene from Mb 1 that ends before 2.0 does not appear. Region 0 of a chromosome picks up nothing from the previous chromosome. A second line for the same earlier bin is ignored. The order of the genes is as described above. `found` is true when only reaching genes exist. A bin whose number is a prefix of another bin, such as 12 against 120, is still told apart.